One statement in PersonListFilter::sqlCondition(), the one that builds the checked subquery, runs past the project's line-length limit. Nearby files are also being brought back under that limit. It should be rewrapped the way the formatter would do it, so the code reads consistently and a later formatter run does not reflow it. Behaviour must not change.

In sqlCondition(), the declaration of `checked` builds a subquery string with QStringLiteral("SELECT hid FROM siciltablo WHERE hid IN (%1) AND %2") and calls .arg(personsIn(maybe), rule). The type, name, `=` and literal sit on one over-long line, with .arg on the line below. The cause is only layout: the initializer is wider than the column limit. I am splitting it the way clang-format does when the type, name and literal together are too wide. The `=` and the literal move to the next line, and .arg goes on its own line below, indented further. I am doing the same style of rewrap elsewhere, for example the DROP TRIGGER line in another file.

I considered shortening the name or splitting the SQL literal in two. I rejected both: either one touches the query text and makes diffs noisier for no gain. The query text, the argument order and the values added to maybeValues stay exactly as they are. So there is nothing for a test to pin down beyond the existing filter tests still passing. A formatter check over the file would show that it is stable.